Today a track name can steer where saving writes its track file. An absolute name, a ".." component, a control character or an over-long name can put the file outside the working directory or make it unusable. Saving should refuse such tracks, and callers such as the configuration loader need a way to ask beforehand why a name cannot be saved. The save also needs to be sturdier. Temporary files left by a killed save should be cleaned up. A track file that is a symbolic link should be written through to its target, and a replaced file should keep its permission bits.

Right now the header only documents the name-to-path mapping. Letters, digits, ".", "/" and "_" pass unchanged, every other byte becomes "-XX", a "/" makes a subdirectory, and paths are cut silently at 259 characters. Nothing stops a name that starts with "/" or holds a ".." component. A name that is too long just gets truncated into some other file. Each save writes to a temporary file beside the target and renames it into place, so today a link is replaced by a plain file and the permission bits are probably lost.

I want one public predicate, sync_track_name_fault(base, name). It returns a short phrase meant to follow the name, or null, and saving and the configuration loader both use it. That way the loader can list refused tracks instead of having the save fail later. The length checks must count escapes as 3 characters. They must also include the ".track" suffix and the base's last component, against both the per-entry limit and the whole-path limit. The base is a parameter because the first entry includes it.

The save's temporary name becomes the file's name with its last character swapped for "~". A fixed suffix could push a name past the limit, and a fixed name lets the next save find a stale temporary and remove it. The header has to describe this, plus fsync, link following and permission keeping.

Tests should cover each fault phrase and names right at the length boundary. They should also check that a refused track stops the save, that a link survives a save, that mode bits are kept, and that a leftover "~" file gets removed.